Two of the command-line test files each carry their own copy of the same harness. That harness covers the outcome record, the file slurper, and a fixture that makes a scratch folder and runs the built korvel-config through the shell. The copies have already drifted apart. One takes an output path and offers a file helper, and the other does not. The harness should live in one shared place so that both suites run the tool the same way and future fixes land once.

The advice tests (check, symbols and the warnings of send) define their own Outcome struct and Slurp helper. They also have an Advice fixture. Its SetUp makes a unique temp folder with mkdtemp under the "korvel-advice-XXXXXX" pattern, and its TearDown removes it. Its run() builds a quoted shell command around KORVEL_CONFIG, redirects stdout and stderr into that folder, and decodes the status with WIFEXITED/WEXITSTATUS. The other CLI test file has nearly the same code under the "korvel-cli-XXXXXX" pattern. Its run() additionally takes an optional output path, and it adds file(). So the shared piece has to be the superset: a CliRun base in korvel::clitest, in CliRun.h. It exposes Outcome and Slurp, a run() with the optional output argument, file(), and the dir member.

Outcome and Slurp come in through using-declarations so the existing cases read unchanged. I make Advice and KorvelConfig empty subclasses instead of renaming every TEST_F. Advice gains the optional argument and file() for free, and the default output behaviour stays as before. The scratch-folder prefix will now be a single one. Nothing depends on the name, but the header's pattern still needs a look. The build must make CliRun.h reachable and define KORVEL_CONFIG wherever the header is compiled. The existing suites passing unchanged is the test, along with checking that scratch folders are still removed.